When an upgrade description offers the same module name twice, or delivers the same file in more than one module, the downloader currently fetches both. One release then replaces the other in "Update/" and in "ModuleVer.cfg", possibly an older one over a newer one. Such a description should be refused before anything is fetched, with the reason given.

Right now `beginRequest` asks `UnprovenReason` and then `m_pConfig->OutdatedReason` about the current module only. Nothing looks across the list. The existing test with two "Pictavo" modules shows both being fetched, and the second copy finding its source gone. A newer and then an older release of one file would each be judged on its own, so the first download lands before any conflict is noticed. The check has to look at the whole list, not compare each download with what came before it.

I'll add a static `CUpdateConfig::OfferedTwiceReason` over the module list. For each module it collects the file names and the module name into a set, so a plain module whose one file carries its own name still counts once. A repeated file inside one module is refused. Any name already taken by an earlier module is refused too, with "the upgrade description offers X more than once". In the downloader a small `RefusalOf` keeps the unproven check first, then this list check, then `OutdatedReason`. Because it runs at the first request, nothing gets fetched. Tests should pin down both cases: two modules of one name, and one file in two releases with the newer first. Both should end with zero requests, no list written and that exact message. The class comment also needs updating.